Two drawing test files each carry their own copy of the helpers that compute a colour seen through layers of a semi-transparent colour and compare colours within a small tolerance. The copies have already started to differ in detail. The tests should share one definition, so that the expected colours are always computed the same way everywhere.

Right now the history-drawing test and the stretching-drawing test each define `a_traves` and `parecido`. Both `a_traves` functions blend the layer colour over the background `capas` times using the layer's alpha. One gets alpha as `capa.alpha() / 255.0` and the other uses `capa.alphaF()`. These are almost the same, but any later fix to one copy would miss the other. `parecido` is identical in both: each RGB channel must differ by at most 2. Alpha is not compared.

I'll move both helpers into one shared header, `drawing/mezcla_de_colores.h`, inside a `prueba` namespace so they don't clash with anything else. Each test file then includes the header and brings the names in with `using` declarations, so the test bodies stay as they are. I'll keep the `alphaF()` form. With zero layers the function should still return the background unchanged. The header needs its own includes for QColor and `std::abs`, and it probably has to be reachable from the test include paths. The proof is that the existing band-shading tests still pass against the shared helpers.